When a popup menu handed to our context-menu conversion begins with a separator or contains consecutive separators, the rendered menu shows a stray leading divider and doubled dividers. It should show only meaningful separators, so menus built by callers with ragged separators still look tidy.

The conversion behind contextMenu builds one item in the menu bar of the resulting CUxPopupMenu for every entry in the native menu, separators included. A menu appended as separator, "&Open", separator, separator, "&Save" therefore probably yields five items. The native menu is only the input here, so I want to filter at the point where separator entries are turned into items rather than ask every caller to clean up their own menus. The rule is a separator is skipped if nothing has been emitted yet or if the last emitted item is already a separator. That example then becomes Open, separator, Save, a count of 3 through GetMenuBar()->GetCount().

I am not deciding trailing separators here; the test pins only the leading and the doubled cases. I also need to check that submenu conversion goes through the same path so nested menus get the same treatment. The test sits next to the existing export and empty-menu cases. It should assert the exact count so that both a dropped leading separator and a collapsed pair are covered.